The status bar's zoom panel has a fixed width, so with a larger font or a wider face its longest text, "Zoom: 10.25X", gets clipped. The panel should widen whenever the font needs more room. A screen reader should also be able to read what the status bar's panels currently say.

Right now panelRect lays out panels 1 to 4 straight from kFixedWidths, with 80 pixels for the zoom panel. paintEvent insets text by 3 pixels on each side, so a font whose advance for "Zoom: 10.25X" exceeds roughly 72 pixels loses the tail of the text. I'll keep the fixed widths as the minimum and hold a per-instance widths_ copy. fitWidthsToFont measures the widest zoom string plus both insets and a little extra for the shaded border, and lets only panel 4 grow. It runs in the constructor and again on QEvent::FontChange in changeEvent, followed by update(). The inset becomes a shared constant so the measurement and the painting agree.

Panels are painted rather than being child widgets, so accessibility tools see nothing. I'll give the bar an accessible name and rebuild its description from the non-empty panel texts whenever setPanelText or clearProgress changes them. Panel 1 uses the progress text. A test should set a large font and check that panel 4 widens while the other panels keep their widths.